Text typed or pasted into the web page is turned into key presses by its own routine, separate from the one the desktop window uses. The two can drift apart. Pasted and typed text in the page should go in exactly as it does in the window.

The page code has its own KeysForPageText, declared in the page-keys header and defined next to TranslatePageKey. It walks the UTF-8 text. CR, LF and CR LF each become one Enter, and a tab becomes Tab. Other characters below space are dropped, and anything else goes through UnicodeToCp437 and KeyForCharacter. TranslatePageKey uses it for a single printable key, and WebHost::TakeInput uses it for PageInput::Text. The window path already has KeysForText in pc/keyboard_layout.h. Keeping a second copy means the page could treat line ends or the character set differently from the window. So I'm deleting the page's version and calling KeysForText everywhere instead of keeping a thin wrapper around it.

The header loses the declaration and its doc comment. A short note in its place points readers to KeysForText. Both TranslatePageKey and WebHost switch over to it. The existing test keeps pinning the behaviour through the shared function. "a\r\nb\x01\n" must give four presses, with Enter (word 0x1C0D) at positions 1 and 3. That shows CR LF folds into one Enter and the \x01 control character is dropped. I still need to check that KeysForText really behaves this way. The test would catch it if it didn't.